Every failure in the tool is reported from one of three separate places: the save file's reason, the backups' reason and the transaction's reason. Each caller has to know which layer failed in order to fetch the right text. When it guesses wrong, or when a transaction passes through a save-file error, the message can be empty or out of date. I want one place that always holds the most recent failure's explanation, whatever layer it came from. Commands, tests and the benchmark driver should then report failures the same way.

Today the command code picks a text source for each call. `run_list_backups` and `run_diff` read `backup_failure_text()` after `list_backups`, `run_diff` reads `save_failure_text()` after `load_file_values`, and `run_restore` reads `transaction_failure_text()`. The transaction file keeps its own static `failure_text` string. Its `fail_save()` helper copies the save file's reason into that string and keeps errno intact. So one error is stored in two places, and any caller that picks the wrong getter gets a stale or empty message.

I plan to move failure recording into one shared savefile module behind a single `failure_text()`. Every layer writes to it when it fails. The transaction's private string, `fail_save()` and `transaction_failure_text()` go away. Where the transaction used to call `fail_save()`, it can now just return -1, because the lower layer has already recorded the reason. Its own `fail(...)` calls stay and now write to the shared store. I prefer this to keeping three getters and fixing each call site, because the copying step in between is exactly what drifts. In `end_failed_write` errno is still saved first, and the code that rewrites the displaced-path text still works on what it reads from the shared text.

Other code has to follow. The old headers need swapping for the new one in the commands, the tests and the save driver. Backup code probably needs to write through the same store, which still needs a look. Tests should check that a held lock still gives `HELD_LOCK_TEXT` plus the path on one line with errno `EWOULDBLOCK`, read through `failure_text()`. They should also check that a backup listing failure shows its own reason, not a leftover one.